The app's two trace logs, the error channel and the port I/O channel, should be written into the user's per-user state folder (under "pelix") so they can be found and collected reliably. Today there is no test confirming that both end up in that folder.

The first-start test already runs the app in a sandbox with no profile and checks that it asks for the port and probes the link, with 5000 ms timeouts, instead of opening it. It says nothing about trace output. I want the error trace and the port trace to land in the user's state folder, so users can find them and support can collect them. The cleanest check is that after this same start, both PelixErr.TOVLOG and PelixPio.TOVLOG exist under the sandbox's state/pelix directory. Checking that the files exist is enough, and it holds up better than matching their contents.

The log-path setup probably has to resolve the state directory from the environment the sandbox controls, and create the pelix subfolder if it is missing. Both channels must open their files even when nothing has been written yet. Otherwise the existence check would depend on whether a port I/O event happened. The test needs QFileInfo.